The scene's renderable registry does not include the flat tile renderables: the grouped flat-tile renderable and the static 2D flat-tile renderable. Scenes cannot create them by name, and tools that list the available renderable names never offer them. Both should be registered and listed by their class names, just like the hex grid, fog of war, basic square and convex hull renderables.

This file registers each renderable type under a string name. It does so through a file-scope RenderableFactory instance in an anonymous namespace, and it lists the same name twice in sceneRenderableNames(), which returns a static vector of {name, name} pairs. The flat tile group and static 2D flat tile classes probably already exist in their own scene headers. They are simply never registered here, so any lookup by "FlatTileGroupRenderable" or "Static2DFlatTileRenderable" fails, and they are missing from the names list.

I'll follow the existing pattern rather than invent another registration path. I'll include scene/flat_tile_group.h and scene/static_flat_tiles.h, then add FlatTileGroupRenderable and Static2DFlatTileRenderable factories and their matching entries in the names vector. The strings in the factory and in the list must match exactly, or the UI would offer a name that cannot be created. I still need to check that both classes meet whatever RenderableFactory expects, such as a default constructor. A test should create each type through the factory by name and confirm that both names appear in sceneRenderableNames().